The ATIP scan run carries its own copy of the scan bookkeeping that other scan runs also need: status bar updates, the final cancelled/failed/done outcome, failure messages with sense text, and opening and closing the drive's measuring session, including closing it on destruction. The copies can drift apart, and the ATIP code pulls in the BLER run header only to get shared outcome types. The ATIP run should share that common behaviour with the other scans, with no visible change: the same status texts, outcomes and session handling.

Today AtipRun keeps its own dev_, dispatcher_ and stop_ members and implements Status, Finish, Fail, FailShown, OpenMeasuring and CloseMeasuring itself. Its destructor calls CloseMeasuring. Finish marks the outcome kCancelled with "Cancelled." when stopped. It leaves a kFailed outcome in place and shows its reason. Otherwise it marks kDone and shows "Done.". Fail builds the reason from the given text plus SenseText(dev_). The measuring pair starts and stops a DiagSession and uses a measuring_ flag so the stop is sent only once. None of this is specific to ATIP, and the same pattern probably exists in the other runs.

I want AtipRun to derive from the shared ScanRun base. It is built from the device, the dispatcher, params.statusBar and the stop flag, and it supplies status, finishing, failing, the measuring session and the dispatcher via GetDispatcher(). I'm not copying the helpers into a second class or a free-function module, because the state they touch (outcome, measuring flag, device) belongs with the run's lifetime. The destructor's session cleanup only works if an object owns it. Only FailShown stays in AtipRun. It shows the message first and then records it through SetFailed, so the reason keeps the plain message rather than having sense text appended. I need to check that SetFailed sets both the kFailed end and the reason, as the old code did.

The status-bar path is shared too. A small ShowStatusText helper next to Dispatcher keeps the null-status-bar check, so PerfRun and TestThread route through it as well. The lambda now captures the status bar pointer, not this. The ATIP and perf headers switch from bler_run.h to scan_outcome.h and report_targets.h. That probably means ScanEnd and the outcome type have to live in scan_outcome.h, and I still need to look at that. The two RunOnUiThread calls in Emit move to GetDispatcher().

Tests should check that the outcome and status text for cancelled, failed and done runs are unchanged. FailShown should keep the given message as the reason. A run with a null status bar must not crash. Destroying a run that opened the measuring session should send the stop exactly once, and a run that never opened it should send none.